Several sources and tests no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped by hand where the formatter would join or split them differently, and test data rows stream several literals on one line. As a result, running the formatter over the tree rewrites many files, which buries real changes in noise and probably keeps a format check from coming out clean. I want the affected files brought in line with the formatter's output, with no change at all to behaviour, test names or test data.

The dialect command tests build their data tables with rows like the "plain" and "a size" ones, putting the tag and every streamed value on a single line. Other rows in the same functions, such as "Python injection" and "MicroPython traceback", already put each value on its own line. The formatter probably treats two string literals joined by << as a place it must break, so it wants every literal on its own line, aligned under the first <<. The hand-written short rows disagree with that. The base64Lines expression in binaryCommands also breaks after each + in a way the formatter would not choose. It would rather start the expression on a new line after the = and pack the operands into two lines.

The other files have the same kind of drift. Some lines go past the column limit: the addRow call in boardNames_data, the fAnsiCodePage assignment in readSettings, the binaryUploadCommands declaration, and the binarySuffixes table's rows of four, which the formatter lays out in aligned rows of three. Others were split early: the program ternary, the uploadClose concatenation and the qInfo arguments. None of this is a logic problem. It is only whitespace and line breaks the formatter would produce differently.

I could wrap the data tables in formatter-off markers to keep the compact one-row-per-line look, or relax the style settings. Either choice makes the configuration a matter of taste per file, and the formatter and the source would keep drifting apart. Accepting the formatter's output as it is under the current settings is simpler. The tables get taller, but each column value sits on its own line, which also makes diffs of single values easier to read.

What I have to watch is that only layout changes. Every string literal has to stay byte for byte the same, especially the escape-heavy ones: the Lua and Python injection names, the "\\195\\169…" UTF-8 escapes, and the "\\1691" digit-after-escape case. The MicroPython traceback answer relies on adjacent-literal concatenation across a line break, and that must stay intact. Data tags such as "both quotes and a backslash" must not change, because they name the test cases. The Lua gsub program in binaryUploadCommands is built from two adjacent literals. Re-indenting it must keep them adjacent and keep the text inside the quotes unchanged. In uploadClose the order of the concatenated pieces must stay exactly as it is.

Nothing else in behaviour needs to change. The interface declaration only moves its second parameter onto a new line. The rewrapped call sites in the command-line tests pass the same argument lists in the same order.

No new test is needed. What pins this down is that the existing suites run unchanged with the same row names and the same expectations: nameLiterals, boardErrors, binaryCommands, the command-line board tests, and the transfer benchmark's output format. Running the formatter again over the touched files should then leave them untouched. That is the real check that this reflow matches the configured style and is not a different hand wrap.